Today a connection document can only hold the password inside the file itself. Users want a choice to keep the password in the desktop's keyring instead. The document would then hold no password and only record that the keyring has it. The CLI, the settings dialog and connecting should all honour that choice.

The settings class keeps the URL, user id, password, time-out, and the stored text of a password that this machine cannot read back. Nothing in it says where the password lives, so the document writer, the CLI, the dialog and the view controller have no way to ask. I am adding one plain boolean with a getter and setter, defaulting to false, so documents and code that never touch it behave as before. I considered inferring it from an empty password, but an empty password can also be a real, deliberate value. I also considered putting it on the unreadable-password path, but that means something else. A separate flag keeps the three states apart.

A few other places have to follow. The writer must emit passwordstore="keyring", keep the password attribute empty, and write to the keyring first. The parser must set the flag. Since the class probably compares with operator==, that comparison likely needs to include the new member, which still needs a look. A test should pin down the attribute text and a read-back that keeps the flag with an empty password. It should also check that the attribute is absent when the flag is false.